The texture loader ignores the requested maximum width and height, and decoders simply refuse images past a fixed size limit. Large images should instead be decoded so they fit the requested bounds. The fuzz target for each decoder has to exercise this path and check that the output respects the requested bounds.

The fuzz harness currently calls ZQ_FUZZ_DECODER with data, size and the output image, and it checks ImageSizeAllowed on the result. The decoders now take an ImageFit describing the largest size the caller wants, and they shrink oversized images to fit it. The harness has to pass one. Passing a default ImageFit{} would almost never reach the shrinking code, because fuzz inputs rarely claim sizes near the global limit. So I pass a small fit of 512 by 512, and many fuzzed headers with large dimensions will then take the downscale path.

The invariant also changes. The old global-limit check no longer says what the caller was promised. The new check is that width is at most fit.maxWidth and height is at most fit.maxHeight. I keep the nonzero-pixel check and the buffer-size check against width×height×4 unchanged, because shrinking must still leave consistent bgra or rgba buffers. Every decoder signature that the macro expands to has to accept the fit, as DecodeImageFile and the PNG tests already do.